Every report is formatted and charted in US dollars, whatever currency the accounts actually hold. In a book with accounts in several currencies, amounts in different currencies get added together as if they were dollars. The account summary shows euro balances with a dollar sign. The transactions report's running total mixes currencies.

Reports should work in the book's currency, or in a chosen one when the book holds several. Each account and transaction row should show its own currency. Totals should never mix currencies. When several currencies exist, charts should say which currency their amount axis is in.

Right now the report builder has two file-local helpers, money and units, and both hard-code Currency::USD. Every table cell goes through formatMoney with that currency, and every chart value goes through toMajorUnits with it. The queries take a date range and an optional accountId, and nothing else. So a book with a euro account gets its euros summed with dollar amounts in category spending, payee summary, cash flow and the other reports. accountSummary prints every balance as dollars. transactions builds one running total over every row. The root cause is that the builder has no idea of currency at all, and the service can't restrict a query to one currency either.

The filters already carry a currency and a severalCurrencies flag, and the service now takes a scope made of currency plus account id instead of a bare account id. In the service, rangeOf picks the accounts whose currency matches. It returns nothing when the chosen account is in another currency. With one currency in the book it names no accounts at all. So in the builder I drop the USD helpers. Each aggregate report asks the service with a scope built from the filters and formats its results in filters.currency. The tax report also takes the currency. I considered changing money and units to take a currency argument and leaving the call sites alone. But in monthly, the USD helpers can simply become local lambdas that capture the currency. In the rest, calling formatMoney and toMajorUnits directly with an explicit currency keeps it obvious which currency each figure uses.

Two reports differ because their rows belong to particular accounts. In accountSummary, each row gets formatted in row.currency. I collect cleared, uncleared and total per currency into CurrencyTotals. When the total holds more than one currency, a bold total row goes under the accounts for each currency, labelled by a new ReportBuilder::totalIn that reads "Total (USD)" and so on. The old boolean endsWithTotals can't describe several trailing total rows, so the table now carries a count, totalRows. monthly sets it to 1. The table view and export that read endsWithTotals need checking and updating to the count. With a single currency I add no extra total rows at all, which keeps the one-currency book looking as before. The chart only includes accounts in the chosen currency, since a single axis can't hold two currencies. I index the three CurrencyTotals at the same position. That assumes each one orders currencies identically when fed the same sequence of add calls, which should be worth checking against CurrencyTotals.

In transactions, each row's amount is shown in its account's currency. The running total and chart points only take rows in filters.currency. Rows in any other currency still appear in the table but skip the total. Dated-ness is checked after the currency check, so an undated row in the chosen currency still counts toward the total but draws no point.

Charts need to say their currency. A small chartIn helper sets chart.currency, and also sets amountTitle to the currency's display name when severalCurrencies is true. barsOf, monthly and transactions all start their charts from it. The chart view probably needs to use those fields for axis labels; I should check that.

Tests should pin down a number of cases. A one-currency book should give output identical to today's, apart from formatting in that currency. In a two-currency book, category and payee totals should exclude the other currency's accounts. Choosing an account in a different currency than the filter should produce empty results. accountSummary should add one total row per currency and set totalRows to match. The running total in transactions should ignore rows in other currencies while the table still lists them. amountTitle should be set only when severalCurrencies is true.